When a new object's properties are filled from its description, the boolean property table grows step by step, reallocating as it doubles. Objects are created often, so I want a fresh object's table sized once, up front, with no change to what ends up stored.

Today hydrate_from_odd calls hydrate_from_pwd, then hydrate_from_physics_state, then store_present, and lets properties.bools grow as entries arrive. The bools come from two tables. kDescriptionFlagBools probably yields one entry per flag present in public_weenie_desc.obj_desc_flags. kPhysicsStateBools has 12 entries. For a new object the table starts empty, so every insert can reallocate. I can compute a close upper bound before writing anything: the number of description flags actually set, found with std::ranges::count_if, plus the full size of kPhysicsStateBools. I count the physics side whole rather than per flag. That may over-reserve by a few entries, but it stays cheap and bounded. I still need to check whether every physics flag writes an entry or only the set ones.

I reserve only when bools is empty. Rehydrating an existing object keeps its current storage, and adding to a non-empty table could double-count keys already present. I need to confirm that the bools container supports reserve. I need to add <algorithm> for count_if. store_present probably touches other tables, but that still needs a look. A test should hydrate a fresh object and check that the stored bools are exactly as before. It should also check that hydrating an object that already has bools behaves the same as before.